The first frame a CAD detector processes pays for one-time setup. The matcher and each target's hypothesis verifier do their first-use work on that frame, including the renderer's first occlusion passes (compiling shaders, allocating buffers for a full grid at this frame size) and the fits' buffers. That first frame is therefore slow. We want a way to do this work ahead of time, before frames arrive, on the thread that will later verify. Detections on the first and later frames must come out exactly as they would without the warm-up.

At present the verifier's constructor only checks for edges and a loaded mesh, records whether there are sharp edges and builds the print samples. Nothing runs the occlusion passes until the first real verify call. So the renderer's shader setup and full-grid buffers, and the fit buffers, are all created inside the first frame's latency. The detector-level prepare will match a blank frame and then call each active verifier's prepare, so the verifier needs its own entry point that does the same work a real frame would.

I plan to run an actual verify on a uniform gray image (value 128) at the camera's resolution. A separate warm-up path would risk missing buffers the real path allocates. I use as many hypotheses as settings.hypotheses, at least one. Each is turned 0.035·k about the vertical so the occlusion grid fills the way it does on a frame. Each gets score 100 so none is dropped. The pose is computed once in the constructor, when the camera height is positive, and stored in mPreparePose: no rotation, with translation (0, 0, d) minus mCentroid, where d = 4·mMaxDistance·fy/height. That puts the mesh on the optical axis at roughly half the frame height. prepare returns early when verification is disabled, the verifier is not usable, or the camera width or height is not positive, so a degenerate camera never reaches verify.

Edge cases: if the height is zero, mPreparePose stays at its default, but prepare bails out anyway. Verify must leave no state behind that changes later results. I still need to check that the verifier carries nothing between calls beyond caches. The test should detect on the first two frames with and without preparation and require identical counts, scores, edge scores, print agreement and exact poses.